In the File menu, pressing "E" starts an export even though every item beginning with "E" has its own underlined letter. A menu item that declares its own mnemonic should answer only to that letter, and not also to its first letter. Otherwise one keystroke can reach two items, and a stray key press kicks off an unwanted export. The behaviour should be fixed and covered by the existing menu test.

When a key is pressed in a menu, first_with_letter walks the visible, enabled, non-separator actions and returns the first one whose text starts with the letter, ignoring case. It never checks whether that action already has an underlined letter, so an item like an export entry with its own mnemonic still answers to its first letter. Presumably claimed_by_mnemonic is consulted first for explicit mnemonics. The fallback is what lets "E" trigger an export in the File menu. The narrow fix is to skip any action where QKeySequence::mnemonic(action->text()) is non-empty, so the first-letter fallback applies only to items without a mnemonic. I prefer this to changing claimed_by_mnemonic or renaming items, because it keeps the rule in one place: an explicit mnemonic replaces the implicit one rather than adding to it. I still need to check that items without mnemonics keep their first-letter behaviour, and that the Recent File entry is unaffected.

In EveryMenuItemAnswersToOneLetterAndHelpShowsTheManual I will capture the "&File" menu while iterating, the same way the help menu is captured. I will pop it up, wait until it is exposed, and send Key_E. Then I assert that prompter_.suggested_names stays empty, which shows that no export started, and hide the menu before the help check runs.